The labeller's inner loop does statistics work for every contact between a run and the runs of the row above. Its first contact does a full update, each further contact with the same region adjusts the perimeter again, and each merge carries the overlap into the absorb step. Every join also stores the region's last row. This is the hottest path, and with statistics disabled much of it is wasted. Each run's statistics should be applied once, to the region it finally belongs to. Run count, pixel count, perimeter, bounding box and maxrow must come out exactly as they do now.

Today, for each run `c` of row `k`, the loop walks the previous row's runs that touch it and computes `overlap` for every contact. On the first contact it appends `c` to region `q` and calls `Stats::join(*q, cs, ce, k, ov)`. This bumps linesegments and surface, subtracts `2*ov` from the perimeter, widens mincol/maxcol and writes `maxrow = k`. A later contact with the same region calls `Stats::same` to subtract another `2*ov`. A contact with a different region calls `merge(reg, q, c, ov)`, which forwards `ov` to `Stats::absorb`. The perimeter correction is therefore spread over three entry points, and `maxrow` is stored on every join even though only the final value is ever read.

The perimeter term is a plain sum of `-2*ov` over all of the run's contacts. Because of that, I can add the overlaps into one local `ov` and apply them once. The linesegments, surface and column bounds of the run go to whichever record survives. After the contact loop, `reg` is that survivor, because `merge` returns the survivor and I assign it back. So I call `Stats::join(*reg, cs, ce, ov)` once, after the loop, and drop `same` along with the `ov` parameters of `merge` and `absorb`. For linesegments, surface and perimeter, adding before or after an absorb gives the same totals. For the column bounds, taking min or max before or after gives the same result. For statistics-free builds I only accumulate under `if constexpr (Stats::compact)`, so `overlap` is not evaluated at all there. I need to check that `compact` is defined on every Stats policy, `NoStats` included.

I drop `maxrow` from `join` entirely rather than keep storing it. It equals the row of the region's last run. The settle pass already loads `r.last` to write the back link, so it can read `last->row` there. It uses that value for the `!All` stop test that `r.maxrow` used to drive, and writes `d->maxrow` onto the compacted record. The stop test now loads through the run, which reading the stored maxrow used to avoid. `absorb` then no longer needs to take the max of the maxrows, since the survivor's `last` should be the merged chain's tail. I need to confirm that `merge` keeps `last` pointing at the newest run in every case, including when `open_row` runs before the merge.

There is an alternative: keep `join` on the first contact and hand a running overlap into `merge`. That would still leave statistics calls in the middle of the loop and would not remove `same`. Deferring the call to one site after the loop is simpler, and the merge path never sees statistics beyond the record-to-record absorb.

There are a few edge cases. A run with no contacts still takes the `create` path and is unaffected, since `ov` stays zero and `join` is not called. A run that touches the same region several times, as with a U or W shape, must lose `2*ov` for every contact, and the sum covers that. A run that merges two regions and then touches the survivor again must still count each contact once. The maxrow written at settle time must match what the old per-join store produced. I should check that `create` still sets whatever initial row bounds it set before, because nothing else touches maxrow until settle.

Tests should compare full statistics against a brute-force reference on shapes built to stress this. These include combs and W shapes where one run bridges many regions, runs with repeated contacts to a single region, chained merges inside one run, and single-row regions. They should check perimeter, the bounding box and maxrow in particular, and cover both the `All` finish and incremental settling partway through the image.